When the default printer is removed after the user picks it and before the report prints, printing the report appears to succeed but no page comes out, and no error is shown. The report should fail with "the printer is no longer available" instead. This behaviour should be covered by a test against a real print server.

Today printReport builds a QPrinter from the looked-up QPrinterInfo. It refuses to print only when the output format is not NativeFormat or the device is not valid. The comment there assumes a vanished printer makes the device fall back to writing a PDF nowhere. Probably, though, a printer deleted on the server can still give a native, valid device that just has an empty printer name, and that device drops the page without complaint. So I'm adding a third condition, an empty printerName(), to the same early return. That keeps a single message and a single place for the check. I prefer this to probing the print system again, which would add another lookup and still leave a window for the printer to vanish.

To reproduce the real case, the test print server needs a way to take its printer away. I'll give PrintServer a removePrinter that runs lpadmin -x on the printer name and returns false if that fails. The new test looks up the default printer, checks it isn't null, removes the printer, and calls printReport with simple values. It then asserts that a failure comes back with exactly "the printer is no longer available".